Closing a child window inside the main frame is handled differently from window to window. Some close their frame window and some close only themselves, so a window can leave an empty frame behind. Every window should unload the same way, and that matters before a standings window is added.

Right now frmPoolEntry::ReturnToBracket finishes by checking whether its parentWidget is a QMdiSubWindow and closing that frame, or else closing itself. frmPoolMain::Unload has the same two branches written out separately. frmPoolMisc::cmdExit_Click only calls close() on the widget, so when it sits inside a subwindow the frame probably stays open and empty. I want one shared routine, UnloadWindow, that the frame header frmPoolMIDI.h declares. All three forms include that header and call it, so there is a single definition of what unloading means. Because the frame owns the subwindows, that header is the natural home, and it is better than copying the qobject_cast check into each form once more.

The QMdiSubWindow include is no longer needed in the entry form. In ReturnToBracket, the existing QPointer self guard and the isVisible check still run before the unload, so a hook that already closed or deleted the window still returns early. Tests should check that a form hosted in a subwindow leaves no empty frame. They should also check that a free-standing form still closes, and that frmPoolMisc's closeEvent still restores the bracket window when it exits through UnloadWindow.